The audio output format is declared in the decoder's header and carries an FFmpeg sample-format value. Because of this, the sink, the output, and the tests must include the decoder header and depend on FFmpeg just to describe a format. The format should stand alone as the engine's own type. Conversion to FFmpeg or Qt should happen only where those libraries are used.

Today AudioFormat lives in the decoder header. It holds rate, channels and an AVSampleFormat. bytesPerFrame() calls ffmpeg().av_get_bytes_per_sample. The sink's toQt switches on AV_SAMPLE_FMT_* values, and AudioOutput sets AV_SAMPLE_FMT_S16. So every user of the format is tied to the decoder and to FFmpeg. I will move the struct into its own header and give it an engine enum with U8, S16, S32, Float and None. The decoder includes that header. I'm not keeping AVSampleFormat in the new header, because that would leave FFmpeg in it and undo the point of the move.

The decoder then needs a toFfmpeg mapping for swr_alloc_set_opts2. None maps to AV_SAMPLE_FMT_NONE. The sink's toQt switches on the new enum and still falls back to Int16. bytesPerFrame probably needs its own per-format sizes now. The sink, the output and the tests switch to including the new header and to SampleFormat::S16. Tests should check that bytesPerFrame matches for S16 stereo and that decoding still feeds the buffer correctly.